In the batch export service, `finishedImages` both obtains a frame's subject mask and turns that mask into the final pictures. The second part cuts the subjects, renders them in the run's style, draws annotations (all of them on a merged image, only the hiding ones on separate subjects) and trims. It is buried in one long method. Any other place that already holds a mask cannot produce identical pictures without copying that code, and copies drift. The drawing step should be reusable on its own, with output exactly as today.

Right now `BatchExportService::finishedImages` first settles on a `SubjectMask`, applying something to it and moving the result into `mask`. It then does all the drawing inline. It asks `SubjectExtractionService::images` for the subject images, passing crop as false in Merged mode so trimming can happen after drawing. It builds an `ExtractRenderer` from the services' filter and edge. In Merged mode it renders the single image, draws every annotation with `AnnotationRenderer::draw`, and trims with `ImageCrop::trimmedToContent` at `trimThreshold` when crop is set. Otherwise it renders each subject and lays only the hiding annotations onto it with `drawOnPart`, placed by the instance bounds or the whole frame.

That second half needs nothing from the services bundle except the renderer. It needs only the settings, the frame (for its annotations) and the mask. Keeping it inside `finishedImages` ties the drawing to how the mask was obtained. Any path that already has a mask would have to repeat a fairly delicate block, the outline margin arithmetic especially, and the two copies would probably drift.

I will move that block into a free helper in the file's local scope, next to `outsideTheOutput` and `freeName`. It takes a const `ExtractRenderer`, the `Settings`, the `CapturedFrame` and a `SubjectMask` reference, and returns `Result<QList<QImage>>`. Passing the renderer in, rather than the whole `Services`, keeps the helper free of service lookup and lets a caller build the renderer however it likes. I am not making it a member of `BatchExportService` because it uses no state and has no reason to be part of the public interface. `finishedImages` then ends by building the renderer from `services.filter.get()` and `services.edge.get()` and returning the helper's result for `*mask`.

The behaviour has to stay exactly the same, so the body moves over unchanged except that `mask->` becomes `mask.`, `*mask` becomes `mask`, and the renderer is built by the caller. An error from `SubjectExtractionService::images` is still returned as it is. Merged mode still reads `.first()`, which assumes `images` hands back at least one image on success in that mode. That assumption is unchanged, though it deserves a look. In the separate-subjects loop, the `int(i)` cast for `instanceBounds` and the grown-size calculation (image size minus part size, added to the frame size) stay as they are. When nothing is hiding, images are still returned undrawn.

The helper relies on `trimThreshold`, `AnnotationRenderer`, `ImageCrop` and `SubjectExtractionService` being visible above it in the file. Since the function is placed earlier than before, I need to check that `trimThreshold` and the includes come before the new spot. The `merged ? false : settings.crop` expression is kept as it is, not simplified, so the diff of behaviour stays zero.

Tests should pin down that output is unchanged. In Merged mode with crop on and off, the result should be one image with annotations drawn and trimmed only when cropping. In separate mode, the count should match the instance count, and hiding annotations should land where the subject sits, with and without an edge outline that grows the picture. A frame with no hiding annotations should give plain rendered subjects. A failing `images` call should pass its error through.